Every owner of a PhoneLink has to forward the user interface's watchdog-changed callback to the link by hand. The form, the CLI and each test UI carry this glue, and forgetting it silently leaves the reply watchdog dead. The link should keep the session's watchdog time by itself.

Right now Session::TimerOn, TimerOff and SetTimerInterval call Ui->WatchdogChanged(). TForm1, CliUi and this test's FormUi override that only to call link->RenderWatchdog(), which reads s_.Timer1 and starts, stops or re-intervals the QTimer. The watchdog is a timing concern, not rendering. Routing it through IUserInterface forces every UI to know about the link. I'll give the session its own watchdog-clock seam, Session::Clock, with Set(running, intervalMs), and have PhoneLink implement it. PhoneLink sets Clock in its constructor and clears it in its destructor only if it still points to itself. WatchdogChanged then disappears from IUserInterface and its overrides.

This test then needs no subclass. A plain FakeUi plus a PhoneLink is enough, and the `ui.link` wiring goes away. The WatchdogUi test helper has to register itself as the clock instead. Tests should confirm the restart rule is unchanged: switching off and on, or changing the interval, restarts the timer, and a Set with the same interval while the timer is active does not.